On Windows, a listed file's attributes and compression are changed by looking up its path text again at each step. If the file is renamed, replaced or turned into a link between being listed and being changed, the program acts on whatever now has that name, and it follows reparse points. Linux already acts on the very file it listed and refuses links. Windows should do the same: refuse a link, refuse a file that is not the one listed, give a folder found at the name the usual folder code, and change only that one file.

Today the Windows `ListedFile::Handle` holds only the path string and, after `ClearReadOnly`, the attribute word it left. `Open` ignores the `FileIdentity` it is given. The folder overload just joins the folder's text with the name. `SetAttributes`, `ClearReadOnly` and `RestoreReadOnly` each call `FileAttributeWord` or `SetFileAttributeWord` on that path. `SetCompression` asks `IsExistingDirectory` of the path, then `CreateFileW`s it and sends `FSCTL_SET_COMPRESSION`. Every call resolves the name again, so nothing ties the steps to the entry that was listed, and a reparse point at the name is followed.

I could keep working by path and compare the identity once at open, but a later step could still land on a different file. Instead I open the entry once with only `FILE_READ_ATTRIBUTES`, sharing everything. I use `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so a link or a folder is opened as itself and can be told apart. `GetFileInformationByHandle` then gives the attributes, the volume serial and the file index. From there every step works through that handle. Reading attributes asks the handle again. Writing them reopens it with `ReOpenFile` for attribute access and calls `SetFileInformationByHandle` with `FileBasicInfo`. Compression reopens it for `GENERIC_READ | GENERIC_WRITE`, sharing read. Reopening from the handle reaches the same file whatever has happened to its name.

The checks run in a fixed order. A reparse point fails with the link code, as it does on Linux. A known identity that differs fails with `kErrorNotTheListedFile`; an unknown identity skips that comparison. A folder fails with `kErrorFolderCompression`, keeping the code the old `IsExistingDirectory` test gave. In `FILE_BASIC_INFO`, zero times are left alone, and a zero attribute word would leave the attributes unchanged instead of meaning "normal" as `SetFileAttributesW` reads it. So I OR in `FILE_ATTRIBUTE_NORMAL`. For the folder overload I open through `OpenBelow` from the folder's handle. Wine may follow a host link anyway, so I also refuse anything whose final path does not lie below the folder's bound. A path given as text that falls below the anchor goes through `OpenedFolder` and the folder overload. Other paths are opened directly from their `SystemPathText`.

Clearing read-only now records the identity, the old and new words and the path through `RecordClearedReadOnly` before the change is made. That way an interrupted run can probably restore the attribute. If setting fails, the record is forgotten. `RestoreReadOnly` sets the bit back only when the attributes are still what it left, and unless reading or setting them fails it forgets the record in both cases, since attributes someone else set still stand.

Beyond this file, the `CompressionCalls` table has to trade `createFile` for `reOpenFile`, with `SystemCompressionCalls` built from `ReOpenFile`. `SystemPathText` should produce the full `\\?\` form, or `\\?\UNC\` for a share, so long paths open. The `OpenedFolder` comment should say that Windows now goes through the parent's handle. `format` is const now, so the `deviceIoControl` call needs a cast for its `LPVOID` input.

The compression test double can no longer use a made-up path. It needs a real file under a program folder, because the file is opened and checked before the table is touched. The test should pin the sequence to `ReOpenFile`, `DeviceIoControl`, `CloseHandle`, with an original handle that is neither null nor invalid. It should also pin the access, the sharing, the reparse-point flag and the two-byte format. Further tests should cover a file replaced after listing, a link at the name, and a folder at the name, each returning its code. A read-only clear followed by a restore should round-trip.